The X11 window reads the keyboard's keymap once, when it opens, and never again. After a layout switch, a newly plugged keyboard or a remapped key, typing in an open window still produces the characters of the old mapping. The window should track the server's current keymap and modifier/group state, so keys type what they type now.

Right now the window header holds raw xkb_context, xkb_keymap and xkb_state pointers. setUpKeyboard builds all three once from the core keyboard device and drops the device id. Nothing asks the server for keymap changes, so the state built at startup is all the window ever knows. The fix is to keep the device id and ask the XKB extension for new-keyboard, map and state notifications. I also need the extension's first event code, which I can get from xkb_x11_setup_xkb_extension, so handle can send those events to a dedicated handler. On a map or new-keyboard event, reloadKeymap builds a fresh keymap and state from the device. I am moving the three pointers into an XkbKeyboard member so that owning the keymap and swapping it in is one job, not hand-managed frees in the window.

Selecting the events can fail, so I check the request and record in xkbEvents whether the server accepted it. Without those events, key handling probably has to keep using whatever keymap and state it already has. xcb/xkb.h has a field named explicit, which C++ reserves, so it needs a rename around the include. The test should open the window, map new characters (ñ ß œ) only after it is open, type them, and expect them to come through.